A user who may not write the installation's lock file, for example on a read-only or unwritable installation, cannot start setup at all: the lock is refused with an open error. Such a user should still get a run and be told by the start-up checks that they cannot change the installation. That run must not clean up what other runs left behind.

Today PosixInstallationLock::Acquire opens the lock file with O_CREAT and turns any open failure into a refusal message. RunDataSetup then treats that as a second run and stops, even when the real cause is only EACCES, EPERM or EROFS. I want those three errors to count as success, returning nullopt. But then the caller cannot tell "held" from "not permitted", and it goes on to RemoveEarlierResult and RemoveKilledRunDirectories, which touch state owned by other runs. So the interface gets a Held() query. The Posix version answers it from fd_ >= 0, and Tag() uses it too. RunDataSetup skips both clean-ups when the lock is not held.

I keep the permission case inside Acquire rather than adding a third result type, so existing callers that only check for a message stay unchanged. Other implementations of InstallationLock, including fakes in tests, also need Held(); I still need to look for them. The tests should check that Held() is false after a refusal and true once the lock is taken. An unwritable lock file should give nullopt, with Held() false and an empty Tag().